The Mumble opener's user-facing failure messages are English strings written straight into the Win32 code. There are fixed texts for "nothing opens mumble:// links" and for "this Wine cannot reach the Linux Mumble", and a message built by concatenation when opening a URL fails. Other parts of the launcher are moving their messages into the shared text catalogue so they can be reworded or translated in one place. The Mumble messages should join them: the same meaning, looked up by key, with the URL filled in as a named value rather than glued onto the sentence.

Today the opener keeps two file-local constants, kNoHandler and kNoLinuxRoad, and returns them as Outcome failures from Open, CheckCarries and OpenThroughLinuxOpener. CannotOpen builds "Mumble cannot be started with " plus UrlForMessages(url) and passes that to DescribeError together with the Windows error code. The same kind of messages elsewhere (the desktop file helpers, the desktop handler, registry registration) are being switched to Text with a key and named substitutions from text/text.h. I want this file to follow that pattern so all user-visible wording lives in the catalogue.

So I include text/text.h and drop both constants. The failures become Text("mumble.no_handler") and Text("mumble.no_linux_road"), and both places that used kNoLinuxRoad now use the same key. CannotOpen becomes Text("mumble.cannot_open", {{"url", UrlForMessages(url)}}) passed to DescribeError as before. DescribeError still adds the system's explanation of the error, so only the leading sentence moves into the catalogue. UrlForMessages still does the shortening or cleaning of the URL before it is put into the message. I keep a substitution rather than joining strings after the lookup, because a translation may need the URL somewhere other than the end of the sentence. The long message text in the constants should probably carry over word for word into the catalogue entries for mumble.no_handler and mumble.no_linux_road, and mumble.cannot_open needs a {url} placeholder. I still need to check that these keys are actually added there, and how Text behaves when a key is missing.

A test should check that each failure path (no handler, no Linux road in both CheckCarries and OpenThroughLinuxOpener, and a shell failure) returns the catalogue text. For cannot_open it should check that the URL appears where the placeholder sits and that DescribeError's suffix still follows it.